Still pictures can only be saved as JPEG or BMP today. Neither format records the calibration, so a saved snapshot or export loses its measurement scale. I want stills to be writable as TIFF and PNG as well, and those files should carry the frame's calibration (pixels per centimetre, unit and calibration name) adjusted to the picture's actual size. An export's format should follow its file extension.

Right now CStillRequest only has a `bmp` flag. SaveStillPicture encodes either Bmp or Jpeg, and SnapshotFileName picks ".bmp" or ".jpg" from that bool. I'll replace the flag with an ImageType, defaulting to Jpeg so existing callers keep JPEG, and map Tiff to ".tif" and Png to ".png". I'll also add an optional frame scale to the request. The scale has to be carried at the composed picture's own size, not the frame's. The still can be scaled by `request.scale` or resampled to `resampleTo`, so after composing (and after the resample, which currently returns early) I'll multiply pixelsPerCentimetre by the output width over the frame width and set it on the CDib. An uncalibrated request must leave the picture without a scale. For exports, the type should come from the path's extension. I'll reuse ImageTypeForPath and fall back to JPEG for anything unrecognised, such as ".gif", instead of refusing.

Tests should cover three cases: scale at 1.0 keeps 120 px/cm, scale 0.5 gives 60, and resampling an 80-wide frame to 20 gives 30. Unit and name must be preserved. The tests should also round-trip TIFF and PNG snapshots through CDib::Load, check all four snapshot names, and check that StillTypeForPath maps them back. Callers that set `bmp` need updating. The thumbnail listing probably also needs to accept .tif, .tiff and .png.